Several small things in the search window behave badly. Text copied from another program often carries tabs, line breaks or no-break spaces at its ends, and a search for it should find the plain word and record it in the history without them. Romanian words typed with the older cedilla letters, such as ţ for ț, should find the dictionary's comma-below spelling, while the search box and the history keep exactly what was typed. The tooltip over the result list must describe the row that is under a resting pointer now, including after a new search changes the rows. It must show nothing once the pointer is over a blank part or has left the list. After a word is picked from the history, or the search picture is clicked, the query should remain selected in the focused box so that the next word typed replaces it.

I start from what the form tests pin down today. A search fills `lv[0]` and pushes the query onto `history()`. The tooltip test only produces a tip by calling `form().lv_MouseMove(0, …)` directly, and it checks the text twice. The history-pick test checks that `Text1` holds the picked word, but not that it is focused or selected. Nothing covers stray whitespace, the cedilla letters, a tip after the rows change under the pointer, or the focus state after a click on `ImgSearch`.

For the query, the rule I want is that matching uses a cleaned form and display uses the typed form. Leading and trailing tabs, CR/LF and U+00A0 are dropped before lookup, and the history records the trimmed "pump". With the cedilla, though, `Text1` and the first history entry must still read "oţel" with U+0163, while the headword list is exactly {"oțel"}. The `Label3_Click(1)` before it probably switches to the Romanian side, and I still need to confirm that. The point is to map the letters only for the lookup. Rewriting the text in the box would surprise the user and would make the history entry differ from what they typed. A companion history test covers the related case: line breaks inside an entry turn into blanks, because the history file holds one entry per line.

The tooltip is the larger fix. Today the tip seems to be computed only when a mouse-move handler runs. So if the pointer rests while a new search replaces the rows, the tip keeps describing the old row. I would rather track where the pointer is in the viewport and recompute the tip whenever the rows are refilled. For that reason the test should reach the tip through a real `QEnterEvent` sent to the viewport, not the helper. That exercises the path a resting pointer takes. After that, searching "valve" must give "valve\r\n-------------\r\nventil" with no pointer movement, and "qqqzzz", which has no rows, must give an empty tip.

The edge cases are about forgetting the pointer. Moving to a point near the bottom of the viewport, below the rows, must clear the tip. A `QEvent::Leave` must clear it too, and a following search must not bring it back. That means a leave has to reset the stored pointer position rather than just hide the window, or else the refill after the search would resurrect a tip for a pointer that is gone. `ToolCount()` must stay at 1 throughout, so refreshing the tip updates the one registered tool instead of adding another.

For selection, both the history pick and a click on `ImgSearch` should run the search, then give `Text1` focus and select all of its text. The test for the picture drives it as a user would: keyClicks "pump", a left click on `ImgSearch`, then a check that the headwords contain "pump", that the box is focused, and that `selectedText()` is "pump". It then types "valve" and expects the box to hold only "valve". That last step proves the selection actually causes the replacement, rather than merely being reported.

Outside this file, the tip window now paints its own one-pixel border in the text colour, because a style may draw no frame on a tooltip window. The history's entry cleaning also changes. Beyond the selection, focus and tooltip assertions, these tests should pin down the exact tip strings with their "\r\n" separators, and the fact that the box and history keep what was typed while matching uses the cleaned query.